The comments on the test host's interface leave out behaviour that test writers depend on. Readers cannot tell whether loading the same plugin path twice is harmless. They cannot tell which string calls fail while conversions are refused, or which events a host-side subclass may implement and what redefining it does. How object arrays hold their elements is undocumented. The ledger comments also say nothing about when dead objects are freed or whether a report repeats. The declarations should describe these rules, so tests are written against documented behaviour rather than guesses from the implementation.

Today the declarations in Host carry short comments that are true but incomplete. For example, loadPlugin says it dlopens and calls REALPluginMain but not what a repeated path does. refuseStringConversions says conversions "fail on demand" without naming PluginGetStringData. defineSubclass says only that it "may implement events". ledgerBegin and ledgerEnd are described as a bare snapshot and a "what leaked or was misused" report. The interface itself stays as it is. The work is to write down the contract the implementation is meant to keep.

I expand each comment with the rules a test author actually needs. A repeated loadPlugin of the same path does nothing. While refusal is set, every PluginGetStringData answers false. A subclass may implement events declared along its ancestry, and defining it again with the same superclass replaces its handlers. Object arrays are host objects of class "ObjectArray" whose elements, Nil included, each hold one reference of the array. For the ledger I split the comments per function. ledgerBegin also frees objects and strings that died earlier; they are kept until then so late uses can still be caught. ledgerEnd reports a leak again for as long as it stays referenced, but reports misuse recorded since the last report only once. Documenting the array reference rule in the header, rather than leaving it in the implementation, matters because ledger expectations depend on it.

Each claim needs checking against the implementation, since I am stating it as a contract. I have to confirm that the repeated-path check really exists in loadPlugin, and how a same-named subclass with a different superclass is handled. Tests worth having load one path twice and expect a single REALPluginMain call. Another counts array element references against the ledger, including Nil. A third checks that a leak shows up in two consecutive ledgerEnd reports while misuse appears only in the first.